The printing tests check where text lands vertically by using pdftotext's word boxes. Those boxes shift with the embedded font subset: the digit labels come out up to 0.6 mm low, so the tolerances had to be loosened. I want the vertical placement checked against the ink that is actually printed, held to the text's baseline, so the tests catch real drift.

Today the test helper header only declares word lookup, stroke extraction and dark-pixel counting for a printed PDF. Vertical checks rely on each word's Bottom from pdftotext. That value is the bottom of the text cell, which pdftotext works out from the descent of whatever subset font was embedded. This is why the sheet-mark test tolerates 0.75 mm and carries a comment excusing it. The cause is the text extraction, not our layout, so loosening tolerances further would only hide real shifts.

My plan is to measure the rendered page instead. I'll declare an InkBox on the PDF class that returns the bounding box, in spread mm, of dark pixels inside a given area, and return false when no pixel is dark. The area is given in spread mm. I'll also declare a free BaselineMm that takes the font and the cell bottom and gives the baseline by subtracting the font's descent. The descent should be measured at a large size so that hinting does not round it. This needs QFont in the header. The tests can then compare the ink's bottom edge to the baseline within 0.25 mm, but only for glyphs without descenders. The phrase "відмінно" should probably be replaced by "Кононенко", since its letters ending on the baseline is what makes the ink test valid.